The PNG quick path keeps its own copy of the eight-byte PNG signature and compares it by hand, duplicating the signature check used elsewhere. I want one shared definition of "this is a PNG", so the two can't drift apart. The tests should also prove the quick path decodes pictures itself.

Today `FindPlainRgbaPng` rejects input shorter than the `kSignature` table, or input whose first bytes differ from it, using `std::equal`. It then starts chunk parsing at `sizeof kSignature`. That table is used only here, while `IsPng` already answers the same question. So I'll call `IsPng(png)` and drop the table. Chunk parsing still needs an offset, so I'll keep a local `kSignatureBytes` of 8. I still need to check that `IsPng` guards the length before comparing bytes, and that it checks the full 8-byte signature and not a shorter prefix. Otherwise a truncated input could reach `ChunkAt`, or a near-PNG could be accepted. Nothing after the check changes: the IHDR must still come first and be 13 bytes long.

The tests at present only assert that `FindPlainRgbaPng` finds the picture. If the quick decoder failed, the fallback to libpng would hide it. They should call `DecodePlainRgbaPng` directly and compare the decoded `rgba` with the source pixels for every filter. For damaged or unusual pixel data, they should assert that the quick decoder returns false, so libpng gives the answer.